ImpLineText::of(const QString&) keeps a view into the string it is given. A caller can pass a temporary QString. The temporary dies at the end of the statement and leaves the view dangling, and nothing warns about it. Such calls should fail to compile. While here, make two ImpLineStore comments say accurately what reserve and the pending-CR flag do.

ImpLineText::of(const QString&) returns a QStringView over the string and also stores its address. A const reference binds happily to an rvalue. So of(someFunctionReturningQString()) compiles, and the view points into freed memory once the full expression ends. I'll add a deleted overload taking QString&&. Overload resolution prefers it for temporaries, so those calls become compile errors while lvalue calls still pick the const& version. I prefer this to making of() copy the string, because that would change what the view's owner pointer means. A comment on the deleted overload states the reason. Any existing caller that passes a temporary will stop compiling and needs a named local. I still need to search the callers. The best test is a compile-time check that the rvalue form is ill-formed.

In the same spot, two comments need fixing. The reserve() note suggests that every later line never moves the buffer. The guarantee only holds for lines that fit within the reserved characters. The pendingLF_ comment ties the flag to addLines specifically, but it describes a CR ending whatever part was added last.